On X the main window often ends up off-centre. It is placed correctly only when the window manager has already framed it by the time it first becomes active or is first painted. When the frame arrives later, the client area stays centred and the frame sits off to one side. The one-time start-up step, which loads and shows the pictures, should still run exactly once, including on displays where the window never becomes active. On quit, the window should leave the screen cleanly before the program ends, not vanish under the window manager.

Today `event` does everything on the first `WindowActivate` or `Paint`. It checks whether `frameGeometry().size()` differs from `size()`, centres if so, and calls `raiseActivate`, which sets `activateRaised_`. That is a single look at the frame at one moment. The window manager reparents and frames the window some time after it is shown, and nothing ties that to activation or the first paint. If the frame is not there yet, the check fails, the flag is set, and centring never happens again. `Paint` as the fallback for an unactivated window is also a loose proxy. It is a widget event, not the window actually being exposed.

I am splitting the two jobs. For centring, I start a `QTimer` on the first `Show`, with a `QElapsedTimer` marking when it started. Every 10 ms it checks whether the frame size now differs from the client size. If it does, it centres and stops. After 3000 ms it gives up, so a window that no manager ever frames keeps its client-centred place. I prefer polling to hooking a single event because there is no dependable Qt event for "the frame has just appeared". Move and resize events would need their own guesswork. For activation, `raiseActivate` runs on `WindowActivate`. It also runs from an event filter installed on `windowHandle()` at `Show`, on an `Expose` while `isExposed()` is true. The once-only guard moves into `raiseActivate` itself. Both paths can then fire, and returning to the window from another program does not reload the pictures.

`endProgram` calls `std::_Exit` with the window still mapped, so the X connection closes while the manager still holds it. Calling `hide()` and `QGuiApplication::sync()` first unmaps the window and flushes that to the server before exiting. The header needs `eventFilter`, `centreOnceFramed`, `framePoll_` and `framePollStarted_`. Only `activateRaised_` is commented as having to come before `picture1_`, and nothing suggests the new members need a particular place. Main is moving to `qumbel::Qumbel window;` without the async `loadImage1`. The constructor here still takes an `Image1Array`, so its signature and where the pictures get loaded still need a look to match. `framePollStarted_.isValid()` keeps a second `Show` from restarting the poll or installing the filter twice.

A test should show a window under a manager that frames late and check that the outer frame ends up centred in `availableGeometry()`. Without a manager, the window should stay client-centred and the timer should stop after about three seconds. Activation should run exactly once whether it arrives through `WindowActivate`, `Expose` or both, and not again after refocusing. Quitting should unmap the window before the process ends.